Each shared append to a table without an index or an autoincrement field takes the header's lock, locks a record, writes it and unlocks both. A program that appends thousands of records in a row pays these system calls for every record, so bulk loads into shared tables are slow. Callers want a way to keep the append locks across a run of appends, and to reserve records ahead while nobody else has the file open, so that most appends cost about one write. Any other lock, unlock, exclusive change or close must still leave the file's locks as they are today.

Today the paged file's LockRegion and UnlockRegion just pass through to lockRegion and unlockRegion when the file is shared. The table's appendShared takes the header's lock, probes records after the header's count one by one until one locks, writes it and lets go of the header and the record together through UnlockHeaderAndRecord. No lock carries over from one append to the next, so a run of appends repeats the whole lock and unlock sequence for every record. To keep locks across appends I need state in the base class: a locksKept flag, and a virtual ReleaseKeptLocks that the table overrides to drop the header lock and any reserved range.

The key point is that any ordinary lock or unlock through LockRegion or UnlockRegion must first release the kept locks. Otherwise a caller could lock a record while the header stays held for appends, and lock state would become hard to reason about. Putting the release check inside those two inline wrappers handles every path at once, rather than adding a check to each caller in the table. The table also needs range operations: lockRecords and unlockRecords over records first to last, which share one recordBytes helper that handles both virtual locks (bytes counting down from the base) and real offsets. It needs lockedByOther, which asks with F_OFD_GETLK whether anyone holds a lock on records from first on, so the run can decide whether to check each record. And it needs OpenedElsewhere, which asks about the share byte, because reserving ranges is only safe when no other program has the file open. If either question fails, the answer is taken as yes, which picks the careful path.

UnlockHeaderAndRecord's comment should say that with virtual locks it also drops this file's locks on records 1 to n-1, since a run may hold them. Tests should check that a run of appends numbers records contiguously, that a LockRegion call mid-run releases the kept locks, that a second opener forces single-record reservation, and that closing the file drops every lock.